The file encrypt and decrypt entry points each repeat the same setup before any real work. Each one checks that the source path, destination path and passphrase are present and fails with "Invalid Parameter" if not. Each then opens the source and fstats it to get its size. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared setup done in a single place, so that both operations validate their arguments and learn the source size the same way. Behaviour and error reporting should stay as they are today.

Right now `FileJob` takes an already-unwrapped source and destination. Its constructor opens the source read-only, works out the destination's parent directory (falling back to "." when it is empty), and builds a hidden temp name beside the destination. It then calls mkstemp. `AESEncryptFile_toFile_usingPassphrase_error` and `AESDecryptFile_toFile_usingPassphrase_error` both check the three optionals themselves before building the job. Both then call fstat on `job.in()` and turn `st.st_size` into a uint64_t. That makes two identical preambles, and the only reason for them is that the job object doesn't own that part of the setup.

I'll move both steps into the `FileJob` constructor. It will accept the three optionals and the error pointer. If any of them is empty it calls `::fail(error_, "Invalid Parameter")` and returns early, leaving `ok_` false, so `opened()` reports failure the same way an open error does. After opening the source it runs fstat and keeps the size in a new `sourceSize_` member, exposed through a `sourceSize()` accessor. The callers drop to building the job, checking `opened()`, and reading the size.

Another option is to keep the optional checks in the callers and move only the fstat. I'd rather have the job own all preconditions, because the constructor is already where failure is reported through `error_`. The passphrase isn't used by the job itself. It is taken only so the validation stays in one spot. `destination_` now has to be assigned in the body rather than the initializer list, because the optional is dereferenced only after the check. The temp name is built with a few appends instead of one long expression, and the result is the same.

The main thing to watch is the early-return paths and what cleanup sees. If validation fails, `in_` and `out_` are still -1 and `temp_` is empty. If fstat fails, `in_` is open but no temp file exists yet. The destructor needs a look to confirm it closes only valid descriptors and unlinks only when a temp file was actually created. Before, an fstat failure happened after mkstemp had already run, so a temp file existed and went through the job's failure path. Now no temp file gets created in that case. Error text shouldn't change: the invalid-parameter message is the same, and fstat failure still goes through `failErrno` with errno. In the decrypt path, the size check against `kHeader` and `kBlock` stays the same and just reads `job.sourceSize()`.

Tests should cover a missing source, destination or passphrase in each entry point, giving false with "Invalid Parameter" and nothing written at the destination. A nonexistent source file should still report the open errno. A decrypt of a file shorter than the header, or not a whole number of blocks after it, should still fail with EINVAL. A normal encrypt/decrypt round trip should still reproduce the input, including an empty file, where the size is zero.